The playable tests wait on files that peer processes write, such as the server's record of typed lines, its handshake log and the fake browser's record. They re-read these files on a fixed polling interval until the expected text shows up. That adds delay to every wait and wakes the test for no reason. The tests should notice a change to such a file as soon as it is written and still give up at the same bound. Polling should remain only for things that no file announces, such as the X screen or the primary selection.

Today each wait on a peer's file, whether it is the handshakes log in wait_for_client, first_record and second_record in the TLS test, or browser_record and record in the mouse test, goes through wait_until with a lambda that calls read_file. wait_until checks done() every 50 ms until it holds or event_bound_ms passes. So every step of these tests can sit idle for up to one polling interval after the peer has already written. The closures also hide what is being waited on, which is the contents of one path.

I want a helper in the test support code that takes the path and a predicate on its text. It should use inotify on the file's folder, because the file may not exist yet and may be created or moved in. I have to add the watch before the first read, so that nothing written between the read and the watch is missed. Then I poll on the inotify descriptor for the time left, drain the events and re-read. If inotify_init1 or inotify_add_watch fails, the helper falls back to a single reading rather than hanging. A path with no slash means the current directory. Like wait_until, the helper returns done of the last reading, so wait_for_client keeps its bool.

I keep wait_until for waits that no file or descriptor signals, such as the screen text, the xclip selection, the socket table and window mapping. Its comment needs to say that. In this file I add the using declaration and swap the five file waits. The later read_file calls that capture second_seen and typed stay as they are. The existing tests already check this behaviour: typed lines must reach the records and the browser record must fill in, now without the added latency.